Saving a bundled document rewrites its zip entry with the temporary document file's times, which is to say the moment of the save. So a document that was not edited still produces different bytes on every save. Version control, backups and sync tools then see a change where there is none. The document entry should carry the time its contents were last saved. An unedited document saved again, by either save path, should give identical bytes, and an edited one should take the present time. Callers need a way to supply entry times when adding a file.

Right now `WriterState::Add` takes the timestamps for an entry only from the source file's facts. It converts `facts.modificationTime` to local time with `localtime_r` and builds the DOS date/time from that. It also fills the extra-field modification, access and creation times from the matching facts. The bundle code writes the document to a temporary file and then adds it, so the entry always gets the save moment. The writer gives the caller no way to say otherwise, and that is why identical contents give different archives.

I'll add an optional `const ZipEntryTimes*` parameter to `ZipAdd` and pass it down to `Add`. When it is null, behaviour stays as it is now. When it is given, the DOS date/time and all three extra-field times come from it. A pointer fits better than an overload or a separate "set times" call. It keeps the existing call shape, lets the bundle helpers default it to `nullptr`, and puts the choice next to the one entry it affects. `ZipEntryTimes` holds both the DOS value and the unix time. That lets a caller keep the exact DOS value recorded earlier rather than depend on recomputing it through the local time zone, which could differ between saves.

To build such a value I'll factor the `localtime_r` + `DosDateTime` step into a public `ZipEntryTimesAt(int64_t)`. The no-times path then calls that on `facts.modificationTime`, so there is one conversion routine. Access and creation times still come from the facts when no times are passed. When times are given, all three collapse to the one `unixTime`, because the temporary file's atime and ctime would reintroduce the save moment. Name validation, `broken_`, the entry limit and the size/offset checks come before any use of `times`, so they behave the same.

The bundle side also has work to do. `SaveBundle` gains a stamp of CRC-32, size and times. Probably the document keeps it as `bundleStamp`, and its contents can be compared with a freshly computed CRC to decide whether to reuse the old times or take the present ones. The document-opening path probably needs to fill that stamp from the existing entry. Both save routes need to pass it through, so that still needs a look.

The test should save a bundle and then force the stamp's times to a fixed moment long ago. It should save again and check that the entry's `modificationTime` equals that moment. Then it should reopen and resave through both `OnSaveDocument` and `SaveDocumentFile` and check the file bytes stay identical. Finally it should edit a setting, save, and check the modification time is at least the time taken just before.